The test suite is flaky on slow or heavily loaded machines, such as busy CI runners or sanitizer builds. Several tests give up after a few seconds while waiting for background work, child processes or the single-instance handshake. They then report failures that are only about timing and not real bugs. The tests should tolerate slow hosts and still check the same behaviour.

In the MainWindow tests, three waits depend on default or short limits. readsAheadOnceShown uses plain QTRY_VERIFY until the session cache holds both wordIds and sums, which means Qt's default timeout. flashRestartsMidway waits 3000 ms for flashTick to return to 0. damageFoundInTheBackgroundIsTold uses plain QTRY_COMPARE until exactly one message box has been shown. All three wait for work the window starts on its own: read-ahead, the real flash timer and the background damage check. On a loaded host that work can simply take longer than the limit.

I am raising these waits to 60000 ms. QTRY polls and returns as soon as the condition holds, so a generous ceiling costs nothing when the test passes and only delays the report of a real failure. I keep the assertions the same: the palette still has to go back to the window's normal colour, and the message still has to contain "已损坏". The same approach applies to the other suites: process start and finish waits and the SingleInstance claim timeouts. The lock tests need more than a longer wait. Their elapsed-time or sleep-based checks are replaced by a semaphore and an atomic flag, so they prove ordering without assuming anything about timing.